Case-insensitive text matching is written out by hand as `compare(..., Qt::CaseInsensitive) == 0` in many places. One of them is where MostrarConsulta finds the key column by name. These ad-hoc checks are verbose and easy to get subtly wrong. Every such match should follow one shared, uniform rule.

Today MostrarConsulta loops over the recordset's fields. It builds the header titles and sets `clave` to the index of the column whose name matches `campoClave` ignoring case. It does this with an inline `compare(campoClave, Qt::CaseInsensitive) == 0`. The same idiom recurs across the codebase: month names, job tags, config "SI" flags, connection-string server names, recordset column lookup. So I'm routing all of them through `core::sameText` from the platform core text header. Then there is a single definition of "same text ignoring case". Keeping the inline comparison here would leave this call site as an outlier if that definition is ever refined.

The edit here is small. I include the core text header and replace the condition. Everything else stays as it is: the header labels, the loop over columns, and the later fill of rows. One thing a test should pin down is that a key column whose name differs from `campoClave` only in letter case is still selected. Another is that a column that doesn't match is not picked. Behaviour should be unchanged for plain ASCII names, assuming `sameText` is case-insensitive as it is used elsewhere. Whether it treats non-ASCII or Unicode case folding differently still needs a look.